The View menu can fit the whole track, but there is no way to zoom onto just the selected region. When a short clip sits beside a long file, fitting to everything leaves the clip as a thin sliver. The View menu needs a "zoom to selection" command, bound to Ctrl+E and enabled only when something is selected. It should show the whole selection at the closest zoom level and scroll so the selection is in view, leaving the selection unchanged.

Zoom works in steps that halve or double the visible span, with ZoomIn, ZoomOut and CanZoomOut on CViewState. Zoom Fit is the closest model. Nothing reports how much time the wave area currently covers. So I first need a ViewSpan query that runs from CViewState through IBrimselView, CBrimselCtrl and CBrimsel. It converts the wave width to time with TimeOfX. I will pull the "width less the vertical bar's 20 pixels and kWaveLeft" calculation out of CanZoomOut into a shared helper so both use the same figure. With that, FitSelection zooms in while half the span still holds the selection. It then zooms out while the span is shorter than the selection, stops early if a step fails, and caps both loops at 32 steps. Stepping this way is simpler than computing a zoom factor directly and keeps the result on the existing zoom levels. Afterwards it scrolls to the selection start and invalidates state so Zoom Out's enabled state follows.

The test uses a 600 s file beside a 9 s clip. It checks that the command is disabled with no selection. It selects 2–5 s and presses Ctrl+E. Then it asserts the span is at least 3 s while half of it is less than 3 s, that both selection ends fall within the row, and that the selection is unchanged.